Shift-JIS (code page 932) conversion happens in several places that do not agree: the plain libraries, file names and terminal output, and the Qt window layer each convert in their own way. A file Windows wrote does not always come back byte for byte. For example, characters the code page holds at more than one code can be written at a code Windows would not choose. Broken bytes are also replaced differently in different places. There should be one converter for the whole program. It should write exactly the bytes Windows writes, and still read every code, including the NEC-selected duplicates.

Today this header's converter only serves the plain libraries, to decide what Shift-JIS files and ISO-2022-JP mail can hold. fileio keeps its own sjisToUtf8, which turns broken bytes into "?" for a terminal. The window layer has its own boundary as well. The encode table keeps, for each character, the code at "the first lead that has it". For the NEC-selected copies of the IBM extension, that is probably not what Windows picks. Characters like ⅰ or ＂ should land in the FA range, and ∵, Ⅰ and ￢ at their JIS X 0208 or NEC row 13 codes. So the preference needs to be JIS X 0208, then NEC row 13, then IBM, and never the NEC-selected copy. Decoding should keep reading those copies.

The ten JIS X 0208-style folds (U+301C to U+FF5E and so on) are currently merged into the encode table. I'm pulling them into a small cp932Form so the table holds only real code-page entries, and so the Qt wrapper can normalise with the same fold. cp932Code must still give the folded characters the code page's code, as its comment promises.

For decoding, I'm adding a shared nextSjis. It returns 0 for a byte that is no character. On a broken pair whose trail is out of range it advances past the lead only, so an ASCII byte below 0x40 after "ab\x82" is not swallowed. A lead at the very end, a trail below 0x40, a trail of 0x7F, and a trail above 0xFC are all broken. Leads F0–F9 map into the private use area. sjisToUtf8 gains a replacement argument, which lets the terminal path pass "?" instead of keeping its own copy. That copy in fileio goes away, and its callers need checking. sjisToPath needs a strict form that fails on the first bad byte, so I'm adding sjisToUtf8Strict. Tests should pin the duplicate-code choices, control bytes 0x1A, 0x1C and 0x7F passing through unchanged, the folds, and broken bytes not eating what follows.